Hovering over a grid cell that holds a huge text, such as a multi-megabyte cell that runs over, can stall for seconds before the cut-off tool tip appears. The tip should come up without delay however large the text is. It should decide whether the text shows whole in the same way for grid cells and header sections, including right-to-left layouts.

Today `cutOffTip` relies on its callers to work out `shown`, the part of the text that is drawn, and the callers do it differently. `GridDelegate::cutOffText` uses `shownPart(text, place, place.area.size())`. `fpSpread::showHeaderToolTip` calls `visibleText` with the header's font metrics, `Qt::AlignCenter` and the header's layout direction. The grid path is probably where a huge text gets measured whole, which is what costs seconds. Beyond that, every new caller would have to remember to cut the text before anything measures it. I will move that step into `cutOffTip`. It takes the layout direction and runs `visibleText` on a `QFontMetricsF` built from the given metrics before anything else. Callers then pass only the text, metrics, room, flags and direction.

The order inside `cutOffTip` matters. `textFits` measures the whole text, and it must stay behind the `shown.size() == text.size()` test so that the `&&` short-circuits for any text that is cut off. The grid passes `view_->viewport()->layoutDirection()`, and the header passes its own direction as before. The header comment needs rewording, since `shown` is no longer a parameter. Tests should check three things: a huge cell yields its start quickly, a text that fits yields an empty tip, and a right-to-left viewport gives the same answer.